On a label, a text too wide for its field is drawn at full width today. It spills out of its place, or the clip cuts off its last glyphs. On a device that knows its real font metrics, for example the Qt painter that draws to PDF and to images, such a text should be squeezed sideways so it fits. Its height must not change. In the PDF it must stay real text that can be searched and copied. Devices without real metrics must keep drawing every text at full width, because a guessed width would narrow texts that already fit.

Right now the QPainter canvas's DrawText shapes the text and puts its left end at x, or at x minus the advance for RightBaseline. When a clip is set and the text runs past it, the canvas narrows the painter clip and DrawGlyphsInClip drops every glyph whose advance reaches more than a hundredth of a unit past the clip. That cut is the only thing that happens to an overlong text. The label has no way to measure a text in a font other than the current one, and no way to ask for narrowed glyphs. I plan to add a narrowed draw to the Canvas interface, plus a flag telling whether the device has real metrics. I also need a const width-in-font query that the label can wrap as a TextMeasure. Without real metrics the base class guesses 0.55 em per character and leaves the flag false.

In the Qt canvas I will not make a stretched QFont. Instead I will move the shared drawing into a DrawShaped that takes x and a widthScale. It saves the painter, translates to x and scales x by widthScale, then draws the same glyph runs from a zero origin. The PDF therefore keeps the text in the same font, and an image still renders it from outlines. ClipIfOutside runs before the scale, so the clip stays in device units. Inside DrawGlyphsInClip, start and end must become x plus the position times the scale, with the advance scaled too; the old origin.x() is 0 once scaled. For RightBaseline I shift x by the scaled advance. A widthScale outside (0, 1) falls back to plain DrawText. Widths for the label are cached apart from shaped_, keyed by font and text, so drawn text is shaped exactly as before.

The forwarding canvas must pass the new calls through. The recording canvas must record widthScale and take an optional charWidthEm, so tests can switch metrics on. Tests should check that no text is narrowed without metrics, that an overlong text is drawn with a scale below 1, and that a fitting text keeps scale 1.